Code outside CMenu that wants a non-owning wrapper around a menu handle it does not own, such as a window's system menu, has to reach into CMenu's handle member directly. A public way to wrap a borrowed menu handle is wanted, so callers stop duplicating that logic and ownership stays explicit.

Today the code has two ways to get a non-owning wrapper. GetSubMenu builds a local CMenu and sets m_hMenu to the result of ::GetSubMenu. CWnd::GetSystemMenu does the same by hand with ::GetSystemMenu. That second copy only works because CWnd can touch CMenu's member, and every new spot that needs to wrap a borrowed handle would repeat the trick. I am adding a static CMenu::View(HMENU) that returns a CMenu holding the handle without attaching it. It has to be a factory and not a constructor, because a constructor taking an HMENU would read like Attach and hide who owns the menu.

GetSubMenu then becomes View of the ::GetSubMenu result. It still passes nullptr when m_hMenu is empty, so an empty parent still gives an empty view. GetSystemMenu becomes View of the system menu. The header comment should name View alongside GetSubMenu and say a view's menu goes with the menu or window that owns it. Tests should check that destroying a View, or calling DestroyMenu on it, leaves the handle intact, and that GetSubMenu on an empty menu still gives an empty view.